Printouts always carry the screen's colours. A dark capture wastes ink and can come out hard to read, and the only choice the Printer page offers is the grayscale tick. Users want a Colors on paper choice on the Printer page with three options: "As on screen" (the default), "Light background" and "Black and white". It should be saved like the other print preferences, reachable by keyboard in a sensible place after Copies, and named for screen readers. Administrators should be able to fix it through a PrintColors policy that offers exactly those three values.

Today the Printer page offers these controls in this tab order: printer, its properties button, fit to page, page position, orientation, copies, grayscale, capture mouse pointer, file-printer autosave, folder and browse. Nothing on it describes how the capture's colours should go onto paper beyond the grayscale tick. Three outcomes are wanted, so a tick box cannot carry them. A drop-down list holding an index fits, just like orientation and page position already do. I'm keeping the grayscale tick as its own setting. The tests still expect it unticked by default and collected on its own. Whether it overlaps with "Black and white" is a separate question I won't settle here.

The page is moving away from hand-kept tables toward the shared kSettings description. The list of number fields and the per-field digit limits were fixed arrays and constants in the page code. They probably should come from each setting's `shown` kind and valid range, so that a new setting like print colours needs no extra edits to the page. The same table drives the policy templates and `ApplyPolicies`. So once print colours sits in kSettings with a lowest of 0 and a highest of 2, the policy editor should offer exactly three items. A computer value of 3 should then not be in force, and the user's value wins. The policy tests in the other files already expect that.

On the page, the new list has to appear after Copies and before Grayscale in the focus order. Its items must be in the same order as the values they stand for, so that choosing the third item collects PrintColors as 2. Its accessible name comes from its label, "Colors on paper". On a fresh system it must show "As on screen", which matches a stored default of 0.

Deriving the number fields from kSettings keeps the interval among them, and nothing in the tests checks its edit limit today. I want a test to pin that IDC_INTERVAL caps at 10 characters, next to the existing checks on watermark text, number of shots and copies. Then a limit worked out from the range can't quietly drift.

The hot-key rows raise the same concern. Each setting shown as modifier boxes names one control, and its four boxes are expected to follow at that id plus 0 to 3. I'll walk kSettings and check that each box's text ends with ": Ctrl", ": Alt", ": Shift" and ": Win" in that order, matching the column heads. This catches a table entry whose control id is off by one or whose boxes are laid out in another order. The loop uses `std::pair` in a braced list, so the test file needs `<utility>`.

In the end the tests should pin down these things: the three items and the "As on screen" default on first opening, the accessible name, the position in the Printer page's focus order, and that selecting index 2 collects `values.PrintColors` as 2. They should also cover the interval limit and the ordering of the modifier boxes. The policy-side checks live with the template and policy tests.